Forms have no border style. Every window, whether a dialog or a tool window, gets the same sizeable frame, and the operator can resize windows that should stay at a fixed size. Forms need a settable frame that the window manager honours. That frame must also be dropped when a form is docked in a page and come back when the form floats again, at the form's own size if the form cannot be resized.

In TPageControl::DockClient and ReleaseForm I set the widget's window flags myself, Qt::Widget when docking and Qt::Window when releasing, and I call SetHostDockSite as a separate step. ReleaseForm hard-codes Qt::Window, so it would wipe out any dialog, tool, frameless or stay-on-top flags the form carries. The form is the one that knows its border and form style, so the flag work belongs in the form. SetHostDockSite becomes the point where the form drops its frame (hosted) or rebuilds it (released). The page control then no longer sets window flags itself; it reparents the widget and tells the form.

Order matters here. Docking must call SetHostDockSite right after setParent and before the setGeometry call sizes the form to the page, because a form that cannot be resized otherwise still has a fixed size and can't be given the page's size. It also lets the form record its floating size before the page changes it. Releasing already calls it after setParent(nullptr), so the form can put back its frame and the size it had before docking before SetBounds runs. A test should dock a fixed-size dialog, check that its frame reads as docked, undock it, and check that it is a dialog again with its earlier size and its fixed size restored.